Converting UTF-16 text to UTF-8 is unreliable for anything outside plain, well-formed input. An unpaired high surrogate followed by an ordinary character is merged into a wrong code point, and a stray low surrogate is written out as an invalid three-byte sequence. The conversion should give correct UTF-8 for all input and handle malformed text the way the rest of the Windows-facing code does.

Today `Utf8` walks the `std::u16string` by hand. Whenever it sees a value in 0xD800–0xDBFF with another unit after it, it combines the two without checking that the second is a low surrogate, so `text[i + 1] - 0xDC00` can go negative and produce garbage. A lone low surrogate falls into the three-byte branch and comes out as encoded surrogate bytes, which is not valid UTF-8. The matching `Wide` function in the other file has similar gaps: it emits '?' for four-byte sequences and does not check continuation bytes. So I am fixing both sides together instead of patching one.

I would rather call `WideCharToMultiByte` with `CP_UTF8` than add more checks to the hand-written loop. The system already deals with surrogate pairs and invalid units, and the code runs on Windows headers anyway. I use the two-call pattern: first get the size, then fill a buffer of that size. An empty input returns early, because a zero length would make the call fail. I clamp the size with `std::max(size, 0)` so a failure gives an empty string, which means this file probably needs `<algorithm>` and the Windows declarations included, and I still need to check that. The `reinterpret_cast` to `LPCWSTR` relies on `wchar_t` being 16 bits. Tests should cover the empty string, ASCII, BMP text, a supplementary character round-tripped through `Wide`, and unpaired surrogates no longer producing surrogate bytes.